When a host restores a plug-in's state, the editor's side of the recall (the per-parameter UI notifications and the editor's state restore) runs inside the host's call, on whatever thread the host uses, so UI code can run off the UI thread. The plug-in's own side should still hear of the recall at once. The editor should hear of it on the next timer tick, the same way it hears of a value the host sets. The parameter-chunk and preset tests need to pin down this split and the order of the notifications.

Today a restore through UnserializeState or UnserializeParams notifies every parameter twice inside the call. For the 37-parameter TestPlug that comes to 74 events before the call returns, and the first is "change 0 2 -1". RestorePreset likewise leaves "restore" as the last event at once. The editor-facing half of that runs on the host's thread. The other half of the shared base already defers host-set values to the editor through ParamChangesFromAPI and OnTimer, so a restored state should use the same route.

I want the plug-in's side of a restore to happen at once and the editor's side to wait. Queueing one entry per parameter into the API parameter queue would work too, but a whole-state restore is one event, and a fixed-size queue could probably fill on a large plug-in. So I mark that a restore happened, with the flags as atomics because the host's thread sets them and the UI thread clears them. OnTimer then replays the editor's side before MIDI, sysex and OnIdle. Two restores before one tick then collapse into one editor refresh, which is what the editor needs, since it reads the current values anyway. The timer also has to be created only once the instance is whole and stopped before members go, because ticks may now touch more state.

In these tests I need a way to drive one tick without a real timer. A small helper builds a 20 ms ManualTimer with an empty callback and calls plug.OnTimer with it. The round-trip test should then show 37 events right after the restore, all from the plug-in's side. After one tick it should show 75: the 37 editor-side changes, starting with "changeUI 0 2" at index 37, and then the idle call. The short-chunk case still returns -1 and restores what it holds, and after a tick it still reaches 75, because a partial restore notifies too. For presets, the restored editor state and "idle" arrive only with the tick.

Elsewhere, the editor road tests that call SetState have to tick before they compare pictures. Those comparisons should also leave out the regions the ticks animate.